The listener's connection and memory limits need tests that match how it should behave. Other users can fill every connection place today, and then root and the service's own account cannot reach the service either. They should keep a few places of their own that end where that reserve ends. Large requests still being read should also draw on one shared byte budget. A sender that does not fit should be told at once that the service is busy and then closed, and small requests should never be held back. The existing waits in these tests give up without saying so, which hides failures.

These tests have a local helper, wait_for_open_connections, that polls the open count for up to 60 seconds and returns nothing. One caller follows it with an ASSERT_EQ. Others go on whether or not the count was ever reached. The over-the-limit test sets only max_open_connections. Nothing checks a place kept for privileged users, and nothing checks how large frames share memory. The shared wait_for_idle_server also polls without reporting, using a 30-second limit.

The listener is gaining a reserve. In reserve_place, a connection with no capped user, meaning root or the service's own user, may use max_open_connections plus reserved_connections places. That matters for ConnectionsOverTheLimitAreClosedAtOnce. If the test runs as root, that caller would get the reserve on top of kLimit, and the extra connection would be given a place and not closed. So I set reserved_connections to 0 there, which makes the limit the same for every runner. The reserve gets a test of its own.

For the waits, I replace the local helper with a shared wait_for_open_connection_count(count, limit) that returns whether the count was reached. Call sites then check it, and most print open_connection_count() when it fails. The limit is the shared kSettleLimit, which bounds only a failing run. I add wait_for_large_bytes_held in the same form, polling large_request_bytes_held(). I assume large_request_bytes_held and the large_request_budget limit come with the server work, and that still needs a look. There is a subtle point about counting. The thread that answered a ping gives its place back just after the reply is read. That is why the fixture's start now ends with wait_for_idle_server: a test that counts places should start with all of them free.

The large-frame test uses a 256 KiB budget and 100 KiB frames, so two fit and a third does not. Two clients each send a header and the first 1000 payload bytes, then stall. I wait until exactly twice kFrame is held, which pins down that a frame's share is taken from its length field on, not when it completes. The third client sends only its header. It must get the busy error reply without the server waiting for its payload, and a read afterwards must return 0 because the connection is closed. A small ping must be answered meanwhile, and the held total must stay at two frames. After both payloads finish, both clients get pongs, the total drops to 0 once the server is idle, and a full large frame is served again. The log must hold the warning with the busy message.

The reserve test needs real connections from other uids that stay open. I add ConnectionsHeldByUser. It forks a child that drops groups, gid and uid, connects `count` times, reports "ok" over a pipe, and blocks on a second pipe. The parent's destructor closes its write end and reaps the child. Both pipes are O_CLOEXEC, and distinct exit codes mark each failure in the child. The test skips without root. It sets a total of 6 places, 3 per user and 2 reserved, and two users fill all 6. A third uid's ping must come back as an error, while root's ping is answered. Root then holds 2 connections, reaching 8. One more root ping must fail, and after root's connections are dropped, a ping succeeds again.

For edge cases, the per-user cap of 3 means two outside users are needed to fill the total. The uids 4242 and 4343 are arbitrary and only need to differ from each other and from root. After the third user's refused ping and root's answered one I wait for the count to settle back, so the next step does not race a closing thread.